The image check is supposed to report, without touching the flash, every refusal that an update would hit before its first write. On the older road it does not. A kind-11 image larger than any bank passes the check on the XROM-bank road, and the engine refuses it only at write time. A kind-2 file too short for the fields the engine patches passes the same way. The dialog erases the hub row once the check passes, so both failures come after an erase. The check should return the same result that the update would, and nothing should be erased first.

On the older road, `IspOlderHub` describes the image, matches it against the hub and refuses a cut image of the header-sized kinds through `DescribeOlderImage`. For boards that write XROM banks it then pads the file to `info.sizeKb * kKb`, sets the engine's image size and calls `WriteXromBanks`. Any tail past that size goes to the host region. The engine has its own refusals at that point: an image no bank can take, or one too short for the fields it patches. The check of the image alone stops at the description, so those refusals only show up once writing has started. The dialog erases the hub row in mode 1 once the check has passed, so a file the engine would refuse costs the hub its image.

I want `CheckOlderImage` to ask the engine the questions it would ask during the write, using the same bytes the writer would hand it, and to stop before any write. On the XROM-bank road that means building the padded copy at the declared size and asking `FirmwareBankImageFits`. Kinds 7 and 9 are written padded to a fixed size, so the description covers everything for them. For the other kinds, the image goes through `LoadOlderImage` into a local item, the same preparation the write does, and then `FirmwareImageFits`. Reproducing the engine's size and field limits in the controller would be simpler to read, but they would drift from the engine's real rules. Asking the engine keeps the check and the write agreeing by construction.

The declared size is computed in two places, the description and the XROM write. In the write it was `info.sizeKb * kKb` without a clamp, so a negative header value would wrap. I'll move that computation into one `DeclaredSize` helper that clamps at zero and use it in the description, the write and the check. That way the padded copy the check builds matches the one the write builds. Separately, the header comment on `CheckImage` should say why the item's mode is not checked: the only erase ahead of an update is made in mode 1, which every hub takes.

On the test side, the existing table of images that do not fit or cannot be described should also assert that `CheckImage` returns the same code as `Isp`, asked first. I'll turn the cut kind-11 test into a small table run on both roads, `bankLayout` '1' and '0', with bonding '8', so both roads are covered for each image. The first case is an image cut to half of a 64 KB build, which both roads refuse as `kImageTooShort`. The second is an 80 KB image, larger than a bank. On the XROM banks the engine refuses it, which surfaces as `kHubWriteFailed`. On the stamped road the programmer refuses it earlier as `kImageTooLarge`. The expected codes differ per road, so each case carries both.

For every case, `CheckImage` and `Isp` must return the same code. The test must also check that no flash write was requested and that the flash array is byte-for-byte what it was before. That last check is the real point: an erase or write, not just a wrong code, is the harm being prevented.

A new kind-2 test covers the patched-fields case. A matching image is built, then truncated to 0x270 bytes. That is long enough to be described, but probably short of the fields the engine patches. Both the check and the update should give `kHubWriteFailed` with the flash untouched. I still need to confirm that 0x270 really falls between the description's minimum and the engine's patch offsets for kind 2; otherwise the test would pass for the wrong reason.